Running Scale..., record names or record properties from the main menu, a toolbar or a key does nothing or acts on the wrong items. These commands should act on the current tree selection, and only context-menu commands should act on the items the menu was opened for.

Today the tree keeps a copy of the chosen items. It is set while a context menu runs and while the Delete key removes, and it is empty otherwise. The page-transfer selection source already falls back to selectedItemRefs() when that copy is empty. The scaling, record, record-names and record-properties installers, and the curve source in installWindowParts, read chosenItems() directly. Outside a context menu that list is empty, so a main-menu command gets no items.

Rather than copy the same fallback ternary into every lambda, I'll add one accessor on the tree, commandItems(). It returns the chosen items when there are any and the selection otherwise. Every source then calls it, and the page-transfer source uses it too. I'll also fix the chosenItems comment to match the real lifetime. setChosenItems and clearChosenItems stay as they are, so context-menu behaviour is unchanged. A test should select items, trigger Accelerogram > Scale... from the menu bar, and check that only the selected curves are scaled. A second test should cover the context-menu path acting on its chosen items.